The program keeps about a megabyte of image-plugin libraries loaded for as long as it runs, just from showing a few small PNG icons. This happens in the menu icons and in the glyphs on the standard Ok, Cancel and Close buttons. Every one of these pictures is a PNG, so nothing else needs to be probed. Memory use should go down for all sessions. The icons must still look the same, at both normal and high-DPI sizes.

Right now BitBtn asks QApplication::style()->standardIcon(glyph) for its Ok, Cancel and Close glyphs, and the main form builds its menu icons with QIcon(path). In both cases Qt works out the image format itself. Even for a file named .png, that means asking every image plugin installed on the machine, and once those plugins' libraries load they stay loaded. I want one place where PNG pictures are read with a QImageReader told "png" and with setAutoDetectImageFormat(false), so no other plugin is ever touched. I also want a pictureIcon helper in two forms: one for a single file, and one for a pattern with %1 plus a list of sizes, so an icon can carry several resolutions. Both get declared in the header next to bindDialogKeys, and the sized form needs <initializer_list> there. The menu code switches to the helper.

For the buttons, I think the common style keeps its standard-button images as resources at 16 and 32 pixels under :/qt-project.org/styles/commonstyle/images/. That path is an assumption, so if the icon comes back null I fall back to standardIcon, and the button is never left without a glyph. The %1 inside the arg call needs care: I pass QStringLiteral("%1") as the second argument so the size placeholder survives to be filled in later. A pixmap that fails to load is skipped, not added as an empty entry. The single-file form returns a null QIcon on failure. A test should check that an Ok BitBtn gets a non-null icon, and that pictureIcon returns a null icon for a missing file.